The downloader only handles plain http URLs. An https URL, or a redirect that points to one, cannot be fetched. Support https downloads, including through proxies. A transfer that begins over TLS must never be redirected onto plain http.

FollowRedirect currently treats a Location target as absolute only when it contains "http://". Anything else gets its backslashes turned into slashes and is appended to the current URL as a path, so an https Location turns into a broken relative URL. The final ParseUrl call only accepts http and knows nothing about scheme. Now that ParseUrl has an overload that reports whether the URL is https, and the session tracks m_bSecure, the redirect path has to recognise "https://" targets as absolute. It then re-parses through that overload and updates m_bSecure so the next exchange opens TLS or skips it to match.

One rule I want in this function: if the session is already secure and the new URL is not, fail the hop. I would rather do that than quietly downgrade. Going from http to https stays allowed. A relative target inherits the scheme from m_strUrl, so it keeps the current security. Tests should cover an https Location from an http start, a relative Location on https staying secure, and https followed by an http Location returning RP_FAILED.